Every error report in the exec helpers (util_exec, exec_capture, exec_silent, popen_exec_report) and in the restore, option-parsing and domain-switch code calls print_error with a leading 0 argument. That argument never changes and says nothing to the reader, but each caller has to repeat it. It clutters every error path and invites someone to pass a different value by mistake. I want these sites to report errors through a call that takes only the format and its arguments. The text, the destination and the handling of errno must stay exactly as they are now.

Right now every failure path here goes through print_error(0, format, ...). In util_exec that covers rejecting descriptors 0, 1 and 2 for in_fd and out_fd, a failed pipe, a failed wait, and a child that was stopped or killed by a signal. In exec_capture it covers pipe creation, read errors and a utility that exits non-zero, where a result of 255 gets the "error:" form. It also covers exec_silent when fork fails and popen_exec_report when a command fails. The first argument is always the literal 0, here and in the other callers I'm touching: the restore code, the option parser and the SitevaultHost lock and status callbacks.

That constant is the problem. It is pure noise at each call, and because it is positional and numeric, a mistyped value would compile silently. I'd rather the common case had a name that takes only the format and the variadic arguments, so I plan to route these sites through a report_error(format, ...) wrapper. The other option is to change print_error's signature directly. Its other callers, if any pass something other than 0, would then break or change meaning, so that still needs a look before print_error is retired or narrowed. The wrapper lets the common case move now without touching anything else.

The behaviour has to carry over exactly. Several callers set errno = 0 right before reporting: the WIFSTOPPED and killed branches in util_exec, the option report helper, and the dump verification. The comment in the option parser says this is so that an unrelated system error is not appended to an option message. So print_error probably appends strerror(errno) when errno is non-zero, and report_error must keep doing that, reading errno at the moment of the call and not after formatting has had a chance to clobber it. The destination stream and the message text stay byte-for-byte the same. That includes the quirks I'm not fixing here, such as "occured" and the missing trailing newlines in some messages.

The wrapper has to forward varargs properly, through a va_list into whatever formatting print_error does, and not by re-expanding the arguments. It should also carry a printf-style format attribute, so that mismatches like %zu with kPathLimit or %i with WSTOPSIG keep getting checked by the compiler. Dropping the leading argument shifts continuation lines left, so the multi-line calls need re-indenting to keep the formatter quiet. The long repository_not_linked message is one of these.

Beyond this file, the other translation units that call print_error(0, ...) change the same way, and the new function needs a declaration in the shared header they already include. I should grep for any remaining print_error(0 sites so the conversion is complete, and check whether any caller passes a non-zero first argument. Those would stay on print_error.

A test should capture the error output for a few representative paths and compare it with what print_error(0, ...) produces for the same inputs. Good candidates are util_exec with in_fd 1, exec_capture on a utility that exits with 255 and on one that exits with another non-zero code, and the option-length error. It should cover one case with errno cleared, where no system text may be appended, and one with errno set, for example a forced pipe failure, where the strerror text must appear as before.